The parallel-walk disk tests only exercise unreadable folders when they run as root. Under an ordinary user, the locked folders (modes 0700 and 0711) are still open to their owner, so the comparison checks nothing about refusal. Vanishing "gone" files sit inside the looping tree, where a link can reach them more than once. A mismatch inside the child process shows up only as a bare failure. The tests should mean the same whether run as root or not, cover files that disappear between listing and check, and report which seed, thread count and line differ.

Today `ParallelWalkTellsWhatTheSequentialOneTells` builds a random tree per seed. It locks some folders with 0700 or 0711 and drops `gone.jpg` files among the others. It then runs a comparison through a local `AsOrdinaryUser`, which forks and switches to uid 65534 only when the effective uid is 0. Otherwise it sets `skipped` and the caller simply runs `compare()` in-process. In that case the owner can still read and enter every locked folder, so the sequential and parallel walks agree on an easy tree, and the refused-folder paths never run. The same local helper carries the process-limit test, which just skips when not root.

The cause is that the modes lock out only other users. I want modes that bind the owner too: 0000 and 0111 for the picked folders. With those, the refusal holds for anyone but root, and root still goes through an ordinary user. The other tests that lock folders or files, such as the file-system refusal test, the check's file-open-error test, the settings tests and the adding test, probably need the same treatment: 0000, 0444 and 0111 instead of 0700, 0744 and 0711, or a switch to uid 65534 around the one step that must be refused. So the fork helper belongs in shared test support rather than in this file. I'll give it an int result, a distinguished `kCannotActAsUser` code for skipping, and a list of trees the ordinary user must be able to work in. I'd rather not keep two paths, one child and one in-process, because that split is exactly what hid the gap.

The gone files are a second problem. Inside the random tree, links and loops can lead to a file twice. After the first check removes it, the second meeting differs, so whether the file is listed before it is removed depends on the walk. I'll move them to a separate tree, `m_gone`, with three plain folders and no links. Each file there is met once and is always listed before it vanishes. `MakeVanishing` returns their paths, and `Recreate` no longer needs the unused root argument. The gone tree also goes into the path list, so every walk covers it.

Reporting has to change as well. `ADD_FAILURE` and `SCOPED_TRACE` inside a forked child never reach the parent's results. So the whole seed loop runs in the child and returns 0 or 1, and it writes the reason to stderr: the seed, the thread count, and the first differing line from a small `Difference` helper, or "(end)" when one side is shorter. The parent only checks the outcome, and it skips with a message when the outcome is `kCannotActAsUser`.

The test should pin down more than equality. For each gone path, the sequential walk must hold exactly one "take <path> File open error" line, so the vanishing case is really exercised. After every parallel run at 1, 3 and 64 threads, each gone file must be absent, which shows the check removed it. This needs the ordinary user to own or be able to write the gone tree, and I expect the shared helper's path list to arrange that.

For `ARunGoesOnWhenTheSystemRefusesThreads`, root isn't held by `RLIMIT_NPROC`, so the run still goes as an ordinary user. If a thread can still start under the zero limit, the body returns `kCannotActAsUser`, and the skip message says the limit doesn't hold here. Otherwise it returns 0 only when all 200 files are taken.